The graph's cursor-member test checks that a fixed Y cursor can be shown, but it never checks that one can be hidden again. It also never checks that hiding keeps the cursor's position, or that hiding an out-of-range index is refused. Without these checks, hiding can break without any test failing.

In the CursorMembers test, the fixed Y cursor at index 4 starts hidden. ShowFixedYCursor(4) then makes FixedYCursorVisible(4) true, and out-of-range calls to FixedYCursorPos and ShowFixedYCursor throw std::out_of_range. HideFixedYCursor is not exercised at all. I want the reverse step covered too. Calling HideFixedYCursor(4) should turn visibility back off. Hiding should change only visibility, so FixedYCursorPos(4) should still read 12.5f. That value probably comes from a position set earlier in the test; I need to confirm that before relying on it.

Hiding also needs the same bounds check as showing. I'll test an index above the range, 20, to mirror the FixedYCursorPos(20, 1) case, and leave the negative case covered by ShowFixedYCursor(-1). Other tests are gaining reverse-direction checks at the same time, such as the Minus button after Plus. So a round-trip assertion fits here better than a separate test would. The test should pin down three things: visibility goes back to false, the position survives the hide, and an out-of-range hide throws std::out_of_range.